Compositing a stroke layer back onto the canvas image is slower than it needs to be. Every row of the image gets visited and written, even rows where the layer is fully transparent. The result should stay pixel-identical while skipping that wasted work, especially for small strokes on large canvases.

Right now layOver walks every row. For each one it calls image.scanLine(y) to get a writable pointer, then loops across every pixel, calling image.width() again on each inner-loop test. Only pixels with nonzero alpha in the layer get copied, with the alpha forced to opaque. A typical stroke covers a thin band of the canvas, so most rows are entirely transparent in the layer and still cost a full scan. On a non-const QImage, scanLine can also trigger a detach. I'd rather not ask for write access to rows that won't change.

I'll read the width and height once. For each row I'll first check the layer's const scanline with std::all_of for any pixel that has alpha. Fully transparent rows are skipped before scanLine on the image is ever called. This keeps the per-pixel rule exactly as it is, and it's simpler than tracking a bounding rectangle for the stroke. The file needs <algorithm> if it isn't already included. A test should pin down that the output matches the old behaviour. It should cover blank rows, partly covered rows, semi-transparent source pixels coming out opaque, and an all-transparent layer leaving the image untouched.